Several page-saving tests only mean something on particular machines. Some need administrator rights to mount a full tmpfs or to hand a file to another owner. Others rely on Unix-only things such as fifos, /dev/zero and the effective user id. On an ordinary developer or CI account they either skip quietly or check less than their names promise. I want these environment-bound cases gone from the suites, so that every machine runs the same checks. The failure-keeps-old-file and permission behaviour should still be covered by the portable tests that remain.

Today the page-bytes suite has AFullDiskKeepsTheOldFile, which needs a FullFileSystem. When that cannot be mounted it calls GTEST_SKIP with a note that only the administrator can mount a tmpfs. ARewrittenPageKeepsItsOwnerGroupAndPermissions calls chmod, and only when geteuid is 0 does it chown to 4321/8765 and check the owner ids. The page-history test ASaveThatFailsShowsTheErrorAndKeepsModified repeats its failed-save check on a full tmpfs and skips its whole tail without root. The batch-safety suite builds a fifo with mkfifo and tries /dev/zero and a directory. So on most machines these tests skip, or quietly check less. They also tie the suites to Unix.

I would rather drop them than keep piling up skip guards. The behaviour they aim at is mostly covered elsewhere. AWriteThatFailsAtTheEndKeepsTheOldFile forces a write failure without a real full disk and checks the old bytes, the single error prompt and that no stray file is left. The earlier part of the history test already checks the error text and that the document stays modified. BatchSafety's ARewrittenPageKeepsItsOwnerAndPermissions remains for the permission case. A mocked full disk would be another route, but the existing write-failure injection already exercises the same code path.

Once the owner test goes, unistd.h is no longer needed in the page-bytes file. sys/stat.h stays, since other code there may still use it; I'll check that. I also need to see whether FullFileSystem has any users left. If not, it can probably go too. In the batch file, the include that supplies mkfifo may become unused and needs a look. The remaining tests should still pin down that a failed write leaves the old file untouched, shows exactly one error and leaves the document modified.